In the chart-drawing routine `rysuj_wykres`, the loop that labels the vertical axis with the values of `M.Sprz[m][j]` is crammed onto a single over-long line. It should be wrapped to fit the project's line-length style without changing any behaviour, so the code stays readable and consistent.

On the last column, where k equals n, `rysuj_wykres` runs a one-statement for loop over j from 1 to n. For each j it calls `napis_w_oknie` at x 1 and at `ey(M.Sprz[m][j])`, with the value formatted by `tekst("%4.1f", ...)`. Loop header and body share one line, which is well past the width the rest of the code keeps to. The same over-long-line cleanup shows up elsewhere in the project, in a position loop and in a test assertion message, so this is probably one formatting sweep.

I only move the body onto its own indented line under the for header. I keep it as an unbraced single statement rather than adding braces, so the nesting under the `if (k == n)` stays exactly as it is. The later `MoveTo`/`LineTo` calls also stay outside the loop. Behaviour does not change, so no new test is needed; existing drawing tests should still pass unchanged.